This test fixture's setup has a long inline sequence that opens a crossover unit with its response view up: create the unit, give it every editor kind, click the crossover's output block, then let events settle. Other tests around the EQ graph and response read-out probably need the same starting point. The setup should live in one shared place so the copies cannot drift apart.

Right now SetUp sizes the frame and then does everything itself. It calls CreateUnit, casts the unit to CDev0853 and asserts it is not null, and calls GiveEveryEditorKind. It runs OnInitialUpdate on the flow pane, sends ID_VIEW_RESPONSE, and computes the centre of output block (4, 1) from CFlow0853. It then sends a left press and release to the viewport and runs three passes of processEvents. Copying this into each fixture that needs the crossover with responses open is fragile: a change to the click target or the settling loop would have to be made in every copy.

I'll move the sequence into a helper, OpenCrossoverWithResponses(frame, doc), that returns bool. I'm not making it a void helper with gtest asserts inside, because an ASSERT there only returns from the helper, and SetUp would carry on with a null unit. SetUp keeps its HasFatalFailure check and the setGeometry call, then does ASSERT_TRUE on the helper's result. The helper has to keep the same click point, button states and three event passes. The existing tests in this fixture should pass unchanged, and a failure inside the helper should show up as a setup failure.